The output-side editors (block timer, output, MFF, thermal, hold) each build their own slider strip by hand. Every one of them creates a frame, a slider, a layout and sometimes end captions or a range selector, and then shows and hides the strip while toggling the clicked field's highlight itself. Their on-screen positions are also hard-coded pixel rectangles that drift from the block grid they are supposed to sit beside. I want these editors to share one slider-strip behaviour and to place themselves from the panel's block grid. Appearance and interaction should otherwise stay as they are, and later layout changes should be easy and consistent.

In BlockTimerEditor the constructor asks sliderStrip("pBTSlider") for a frame. It puts a horizontal QSlider named sbBlockTime inside with its own QHBoxLayout and sets the range to kLargestBlockTime. eBlockTimeClick highlights eBlockTime_, syncs the slider from the field text and shows the strip. closing() hides the strip and clears the highlight. The same pattern repeats in the output, MFF, thermal and hold editors. Some of them add "0"/"100" captions or a combo box, and the multi-field ones loop over every field to set or clear highlights. That duplication is the problem, and the order of highlight and show already differs between editors.

I'll move all of this into a SliderStrip widget in editors/slider_strip.h. It is built from the strip and slider object names, so anything that looks them up by name still works. It exposes slider() and optional extras (addEndCaptions, addSelector). It also takes over highlighting: attach(field) shows the strip and highlights that one field, and detach() hides it and clears the highlight. The strip has to remember which field is attached so that clicking a second field un-highlights the first. Without that, the MFF and thermal editors would lose the exclusivity their loops gave them. Keeping a sliderStrip() helper on Editor would still leave every caller writing its own layout and highlight code, so a widget is the better place. In eBlockTimeClick I still set the slider value before attaching. valueChanged rewrites the field text, which keeps the comment about off-grid periods true.

For positions, designGeometry moves to panelGrid helpers (columnLeft, rowTop, rowBottom, columnRight, kInset, kWidth) in editors/panel_grid.h. The block timer keeps its 330×170 size. Its top-left now comes from column 1, row 0 and should land near the old 242,14, which needs checking. The QFrame include goes away here and in the sibling editors. Tests should pin down that attaching a second field clears the first highlight, that detach clears everything and hides the strip, that the object names sbBlockTime and pBTSlider survive, and that the editors' grid-derived rectangles are what we intend.